On the Cash / Bank Book screen on desktop, the only way to reload the book is to click the Refresh button in the toolbar. Touch users can pull to refresh, but keyboard users have no equivalent. Pressing the platform's standard refresh key (such as F5) should reload the book, just as the button does.

In the CashBankBookScreen constructor, the toolbar gets a "refresh" action. Its clicked signal calls m_state->load(). Nothing else triggers a reload from the keyboard, so desktop users have no counterpart to pull-to-refresh. I plan to create a QShortcut bound to QKeySequence::Refresh, parented to the screen, and connect its activated signal to the same m_state->load() call. That needs the QShortcut include. Using the standard key sequence instead of hard-coding F5 lets Qt pick whatever the platform uses. Attaching the shortcut to the screen means the key only works while this screen is around. I'll write a comment calling it the desktop's pull-to-refresh.

A test should press the refresh key while the screen is open and check that one more book request goes to the server, with the same query as the first load. I also want to check what happens when the key is pressed while a load is still running. The load probably uses a generation check, so the stale reply would be dropped, but that is worth confirming.